Assembly sources often declare a label as `name equ this word` or `name = this far` instead of `name label word`. The converter treats these lines as ordinary equates, so the name loses its meaning as a place in the code or data. It is then not declared as a procedure or a variable of the right size. Both forms should be handled exactly like the equivalent `label` line.

In `collector::declaring_line`, the `label` verb already does the right thing. A code type (near, far, proc) declares a procedure, far when the type is "far", and opens a scope. A sized type declares a variable of `bytes_of(type)` bytes. An `equ` or `=` line whose single operand is "this <type>" falls through that branch. It reaches the text-equate handling instead, so nothing is declared. I want the same outcome for both spellings. So I'm pulling the label logic into a private `label_line(name, type)` that takes the type as a string rather than reading `w[2]`. That means the far check becomes `equal_folded(type, "far")`, not `w.is(2, "far")`. The `label` branch and the new branch both call it.

The new branch has to sit before the text-equate check. Otherwise "this word" could be taken as a text value. It only fires when there is exactly one operand, the verb is `equ` or `=`, and `this_type` returns a non-empty type. `this_type` needs "this" followed by a blank and then a size keyword or "proc". Anything else, such as a plain `equ 5` or `this` joined to an expression, keeps the old path. The conversion side separately turns the line into a bare `name:` label. Tests should cover `x equ this byte` and `y = this word` declaring variables of 1 and 2 bytes. They should also check that `f equ this far` opens a far procedure scope and that `z equ this + 2` stays an ordinary equate.